Text smoothing can only be controlled process-wide today. The header painter needs its own smoothing, so it switches the global setting while it draws and must put it back afterwards, and every other text drawn or measured in the meantime sees the wrong setting. A painter should be able to choose smoothing for its own texts without disturbing anything else.

Right now the Font record carries name, height, style and colour, and ToQFont picks PreferDefault or NoAntialias from the process-wide FontSmoothing() alone. The canvas sets its TextAntialiasing hint from that same global, and the cached text metrics compare against it. So the only way for one painter to get different smoothing is to call SetFontSmoothing around its drawing. That leaks into any other text handled during that window, and it leaves a setting to restore.

I'll give Font an optional smoothing of its own. When it is unset, the font follows the process. A SmoothsText(font) helper resolves the two, and ToQFont, the canvas render hint and the metrics cache all use it instead of FontSmoothing(). The cache has to key on the resolved value, or two fonts that differ only in smoothing would share metrics. A per-call painter flag would miss the metrics path, so the setting belongs on the font. The tests should cover both ways the font's own setting can override the process: off in a smoothing process and on in a plain one. They should also check that FontSmoothing() itself stays untouched afterwards.